Access keys such as Alt+L or a plain "s" on a button click Load or Save without moving the focus. Because of that, the field being edited is never committed first. An invalid masked value or a bad RPN can therefore slip through. Before an access key acts, the focused control should be committed exactly as leaving it would, and the action should be dropped when that commit fails or shows a message.

Today FieldExits only reacts to focus changes. OnFocusChanged runs the exit handlers of the bound control being left, and nothing runs if the new focus is still inside that control. An access key clicks its button but leaves the focus where it is, so no exit handler runs and no masked field is refused. I'm adding a CommitFocused method that runs the same work without moving the focus. If the focus is in another window, or on nothing, it returns true. A MaskedEdit whose MustBeRefused holds is refused and returns false. Otherwise I run every binding for BoundControlOf(focused) through RunGuarded. It returns false if any handler failed or if ModalWindowsShown grew, because a message loses the click, just as a real focus change does (see focus_gate.h).

TFormMain has to pass this commit to the access-key installer, which takes the callback in place of InstallPlainLetterAccessKeys. Tests should pin down the order "exit handler, then click handler" for each access key. They should also cover plain keys that type or have no button, and a bad value that shows a message and suppresses the click.